When the program runs from a build tree, or from anywhere that does not have its data installed next to it, the working folder it prepares gets no sounds. This also happens when --folder is given. Every cue a teammate sends then answers "couldn't be found", and nothing tells the user why. The folder should be filled from a packaged install in the system's usual data locations when one exists. When no sounds can be found anywhere, the user should get a notice saying so and telling them how to fix it.

Right now Enter picks a folder with Choose and then hands Prepare the shipped data directory. That directory comes from ShippedDataDir and holds only the data that sits beside the installed program. A copy built in a source tree has no such data, so shipped is empty and Prepare has nothing to copy. The folder ends up with no sound subfolder. Entering it still succeeds and produces no notice, so the problem only shows up later, one cue at a time.

I want a lookup that keeps the shipped data as its first choice and then falls back to the XDG data dirs. The list is colon-separated and defaults to /usr/local/share:/usr/share when it is unset or empty. Empty entries are skipped. Relative entries are also skipped, because the XDG rules call them invalid and they would depend on the current folder. For each entry I use dir/vexbridge, and only if it has a sound folder, so that a bare vexbridge folder does not shadow a later one that has sounds. Enter should pass this installed dir to Prepare, while Choose still receives the shipped dir. After a usable Prepare, if nothing was installed anywhere and the folder has no sound folder of its own, I set a notice naming folder/sound. That notice can still be replaced by the setCurrent failure notice that follows. The header comments need updating to match.

The tests should pin down the following cases. Data beside the program wins over the system dirs. A build tree falls back to the system data dirs. When several dirs are listed, the first one with sounds wins. Relative and empty entries are skipped. A list with no sounds anywhere gives an empty result. Enter should fill a folder from XDG_DATA_DIRS. The existing enterMovesIntoTheExplicitFolder test expects an empty notice, so it has to point XDG_DATA_DIRS at a fake install and restore the variable afterwards.